When the record migration during a client upgrade hits a problem, it tells the user on the spot through a dialog. It then only answers true or false, so callers never learn why it failed. The question "abort the upgrade?" also comes with no hint of which table went wrong. The migration should hand its failure reasons and non-fatal problems back to the caller, which decides how to show them. The abort question should name the actual error.

Today RecordMigration::run returns a plain bool. openConnection reports an unopenable new or old database itself through m_prompt.error and returns false. migrateTable does the same for a table it cannot read and returns TableResult::Failed. run then asks texts::askAbort without any context. So the messages live deep inside the class, and the upgrade and startup code above it cannot gather or word them. Those callers are moving to a result type as well: ClientUpgrade::run, Startup::run, and removeDatabaseFiles no longer taking a prompt. I make run return app::Result<bool>. A failure means a database could not be opened. True means every table was handled or the user chose to go on, and false means the user ended it at a faulty table. openConnection and migrateTable become app::Result<> and return app::failure with the same texts instead of prompting, and the TableResult enum goes away. The user is still asked per table, because that is a real decision only they can make. The question now carries migrated.errorText() ahead of askAbort.

I also add m_problems with a problems() accessor, cleared at the start of run like m_leftBehind, for callers to collect. I still need to check which paths should append to it. ClientUpgrade needs updating to handle the new return value. Tests should pin down three things: a missing new or old file gives a failure with the connection text and no prompt, a faulty table puts its reason into the abort question, and declining versus accepting the abort yields true versus false.